An image's text alternative can be missing, too long and suspicious all at once. When one validator page repairs it, only that page's own problem is marked repaired on the element. The other problems stay open. Undo should also reopen all of them. Each problem one repair fixes should be marked, and unmarked again on undo.

Today a page attaches to one element and one check bit. SetStatus sets or clears only m_bit on the element, depending on whether the status is kNotRepaired. So a page whose repair also fixes the element's other problems leaves those bits unrepaired. I'll let a page record extra bits in a mask next to m_bit. Attach resets that mask. SetStatus then walks every set bit of the combined mask and marks or clears each one the same way. I walk the bits singly, peeling off the lowest set bit, because SetRepaired probably expects a single bit.

Registering a bit with no element attached, or a bit already covered, does nothing. RepairedAtAttach should hold only if every mended bit was already repaired when the page attached. The header needs the new method, the mask member and an accessor for the combined bits. Undo probably reaches SetStatus, but that needs a look. A test should check that finishing the sheet marks all three bits and that the page's Undo clears all three.